The entry index kept alongside a workspace's entry list takes far more memory than the entries justify. Large workspaces are common, and every entry pays for several tree nodes, a copy of its id string in the id lookup, and usually its own counter for its exact duration. I want the index to cost much less per entry. Its answers must not change: lookup by id still gives the first of equal ids, start order is still exact, and overlap queries still find every overlapping entry. That includes entries whose duration is not a whole number of minutes.

Right now the index keeps start order in a std::set of (time, position) pairs, so each key gets its own node. Id lookup goes through an unordered_multimap that stores a full std::string copy of every id. It then scans the equal range to find the lowest position. There is also a std::map counting entries per exact durationMs, and since durations are random this is roughly one counter per entry. An entry ends up in as many as five of these node-based containers, which is where the memory goes.

For ordered keys I'll use absl::btree_set, which packs many small keys into each node. The id multimap becomes a btree_set of (hash of id, position). That drops the string copies, but hashes can collide, so a lookup must check against the actual list. position therefore takes the EntryList, and callers have to pass it. I still need to check every caller, including the test helper. Equal hashes sort by position, so the first match that really has this id is the lowest position, and the old min loop goes away. In removed, erasing the (hash, position) pair is now an exact erase. For durations, I count minutes rounded up, with non-positive durations counted as zero. Only the longest duration matters, as the lookback bound in overlapping. Rounding up can only make that bound too generous, never too small, so the result stays correct and the map shrinks to a few keys.

Tests have to pin down the case where rounding could go wrong. Generated durations should be given seconds beyond the quarter hours, so none is a whole number of minutes. I'll also add probe intervals a moment into the last seconds of the longest entries. Those are only found if the longest duration is not underestimated.